The end-to-end suite has a separate check after all tests finish that fails the whole run when the program has ended unless the Ctrl+Q test has marked it as quit. That failure sits outside the test framework and duplicates what the tests already catch. An early exit should show up as an ordinary failure of the Ctrl+Q test, with a message that covers both cases: the program is still running after Ctrl+Q, or it ended before Ctrl+Q was sent.

Right now `main` calls `program->waitForFinished(0)` after `RUN_ALL_TESTS()`. If the process is no longer running and the global `quitByTest` is false, it prints "the program ended during the run" to stderr and forces `result` to 1. The Ctrl+Q test sets `quitByTest` only after its own wait succeeds. This makes a failure the framework never records. It also sits on top of the test outcomes that `RUN_ALL_TESTS` already returned, so a crash can be reported twice and in two places. I want to drop both the flag and the after-run check and rely on the test itself. In the Ctrl+Q test, `waitForFinished(30000)` probably returns false when the process has already exited, so an early exit fails that assertion too. I'll confirm that with the Qt documentation. The assertion message then needs to cover both causes instead of only "still running after Ctrl+Q".

I'm not moving the check into a test fixture teardown. That would bring back shared state and spread the same question across every test. One edge case is a filtered run that skips the Ctrl+Q test. With this change an early exit in such a run is caught only by whichever tests talk to the window, which is probably fine. Another is a program that ends before the click in the Ctrl+Q test: the click assertion may fail first, and its message is unchanged. The folder-keeping logic still keys off `result == 0` and is otherwise untouched. To pin this down, I'd kill the program partway through the suite and check that the run fails through a test assertion, with the program log attached.